When two login sessions of the same user run the single-instance application, a second session's start can find a shared block that names the first session's running primary. It treats that primary as its own, and nothing in the second session can reach it. The start then ends without a word: no window and no error. The fix should let a start whose named primary cannot be reached become the primary of its own session, with a warning. Later starts in that session should reach it, and the other session's primary should keep working as before.

Today `start` sees a live primary recorded in the block and acts on that alone. When secondaries are allowed it starts as a secondary and notifies if asked. Otherwise it calls `connectToPrimary` with `NewInstance` and exits. The block key can be shared across sessions, but the socket name probably depends on the session, for example through `XDG_RUNTIME_DIR`. So the recorded primary can be alive yet out of reach, and this start exits for nothing. Taking over the block is the wrong fix because the other session's primary still holds it and its own later starts need to find it there.

I plan to split `connectToPrimary` into two parts. One reaches the primary and only connects the socket. The other greets it and sends the connection type. While the block is still locked, `start` tries to reach the primary first. If that fails, it warns with the primary's pid and becomes an unlisted primary. That means it listens on this session's server name but leaves the block alone. `ownsBlock` records the difference. In the destructor, a primary that does not own the block has to close and delete its server itself. Whatever block cleanup follows must not treat this process as the block's primary, and I still need to check that path. `listen` becomes shared code with `startPrimary`. One more case: a secondary that is not asked to notify now holds a socket that is already connected, so it must abort that socket. `connectToPrimary` keeps its early return for a socket that is already connected.

The test should simulate a second session by pointing `XDG_RUNTIME_DIR` at a fresh private directory. In that session the start must say primary, and its errors must contain "cannot be reached". A later start in the same session must be a secondary that delivers its link to that primary. After the environment is restored, a start in the first session must still reach the first primary.